The exact branch-and-bound can only certify plain p-median instances: a distance matrix, n and p, with every client counting once. Instances with client weights, or with sites already fixed open or closed, cannot be proven at all, since the search and its incumbent improvement assume the unweighted problem. The search should accept such instances, so weighted and pre-fixed problems get a certified optimum or gap too.

Today exact_search takes a DistMatrix, the candidate lists, n, p, the proof rule, the incumbent, the multipliers, the stops and a Tuning. The Search class inside it builds a RadiusMaster from the distances, computes Lagrangean bounds from dist, n and p, and runs the unweighted swap search itself (through SwapStops) to improve candidate medians. Root fixings always start all free. Nothing in this interface can carry client weights or sites fixed in advance. I am passing one Network that bundles n, p, the distances and the weights, with sites as the root fixings. The master and lagrangean_bound also take the Network. The improving local search moves out into ExactSearchStops::improve, so the caller can pick the unweighted or weighted swap search. That way the search no longer needs Tuning or swap_search.hpp.

There are edge cases. An incumbent may now have no medians, when the caller has no solution yet. core() has to respect the fixed sites, spread the remaining p minus the open count over the free sites, and add no 0.9 bump when there is no incumbent. The caller in the certifier has to build the Network and wire up improve. Tests should pin down weighted costs, pre-opened and pre-closed sites kept in every solution, and a start with an empty incumbent.